A batch lookup of thousands of words is slower than it needs to be. The recording page used for each word builds its page in new memory, even though the word before already grew a buffer big enough. The recording neighbour list also copies every headword it is given, and copies each item again when searching by prefix. Batches should reuse memory and skip these copies, with output exactly the same as now.

Today each word in a batch gets a fresh RecordingPage, and its page starts out empty, so a long entry reallocates as it grows, word after word. The recording neighbour list takes headwords one at a time through the base interface, and the base FindPrefix reads each entry through Item(), which returns a Text by value, so every probe copies a string. I plan to make Fill and FindPrefix virtual in the interface, with Fill's default being Reset followed by Add of each headword. The recorder then overrides both: it moves the vector of headwords straight into m_items, and it searches m_items in place.

For the page, I add a constructor that takes a Text buffer and clears its text right away, so only its capacity carries over. I also add TakeBuffer, which hands the buffer on and leaves the recorder with no page. The lookup command then passes the buffer from one word to the next. There are edge cases to test. A second page from the same recorder must hold only its own text. A recorder that showed nothing must report no page, both before and after TakeBuffer. A piece added without a Clear must still give a page holding just that piece.